The main meter window today has no level display, no menu and no sound setup. Its header declares only the input-error handlers, the label click, the dB/colour handlers and the correlation analysis. So there is no shared keyboard map, no way to open the menu, and no way to pick the sample rate or the input devices. The level scales and maximum-peak readouts are also missing. The main window needs these back, so the meter can be set up and read as a full level and correlation meter again.

At present TForm1's header declares the error handlers for the three inputs and StartInput, which swallows a failed start and closes that input. It also declares Lab_LClick, cb_DBFSClick, color_1Change and the analysis handlers. Nothing declares a key handler, a menu entry point, a sample-rate handler or a device-list fill. Nothing declares the scale drawing or the peak-ready callbacks. The level window, the level settings, the sound dialog and the menu probably all call back into TForm1 through these members, so they have to exist on the form.

I'm declaring the members on TForm1 and keeping their bodies in separate sources, as the comments name: KeyMap.cpp, uMenu.cpp, uSound.cpp, uMainScales.cpp and uMainPeaks.cpp. uMain.cpp stays readable that way. FormKeyDown, Ima_preferClick and the three MMPeakDetect PeakReady handlers are also registered in StaticClass so the stored definitions can bind to them by name. The PeakReady handlers use std::int32_t index and Value to match the event signature. Each DrawScale function takes the TImage to paint, so the one routine can serve whichever image shows that standard: K20, K14, K12, EBU, BBC, Nordic or DIN.

FormShow must now drive the level settings and read the stored sample rate into fSound. When "first" equals 1 it starts the inputs and then fills the device lists. Otherwise it fills the lists and opens the sound dialog. After that it reapplies the meter choice and the stored overload points. FormClose must also close fLevel. The test fixture has to create and delete fLevel, fSound, fSet_Level and fMenu. Tests should pin both branches of "first" and check that the stored Ol and Ol_2 values override the standard's defaults.